The test rig in this file has a `movePlant` helper, and only one test uses it: the out-of-band identification test. The helper hides the seed it uses and does little. I want the rig to stop offering it. The test that needs a plant swap should do the swap itself, openly, and still keep the program's learnt models.

Today `Rig::movePlant(scene)` replaces `plant` with a new `kesto::Plant` built from the scene at `Rate` with a fixed seed of 2. The `dsp` object is left alone, so the program keeps whatever it has identified. That is all it does. The seed 2 and the whole point of the swap sit inside the rig, away from the one test that depends on them. As far as I can tell, `OutOfBand.AModelWrongOutsideTheExcitationBandLetsNothingGrowThere` is the only caller. That test swaps in the correct plant after identifying on the inverted one.

I'll delete the helper and have that test assign `rig.plant` directly from `std::make_unique<kesto::Plant>(plant, Rig::Rate, 2)`, with a short comment that the program keeps its models. For that to work, `plant` and `Rate` must stay publicly reachable on `Rig`, which they are since it is a struct. I still need to grep for other callers of `movePlant`. The test's behaviour has to stay identical: same scene, same rate, same seed of 2.